A group whose members are plain shape layers that only morph (a path or similar swelling on a staged animation) costs too much today: each member gets its own rasterised image at every morph stage, and only then is the group's image composed from them. With several such shapes in a fading container, that is several rasterisations per stage where one would do. I want such groups drawn with fewer rasterisations and reused between stages, looking the same as now to within one level per channel. The group's image should be kept while every member's stage, placement and opacity are unchanged.

In `visit`, a group layer that is not a plain container goes the general way. The layer and its sublayers are drawn into one image at full opacity, and each member is a cached image of its own. For a shape that only morphs, `morphStep` gives a stage with `alone` set, and the shape is evaluated once at that stage's time. That avoids redrawing every frame, but a group of N morphing shapes still costs N member rasterisations per stage plus the compose. Those member images are never reused on their own, because they are only ever seen through the group. The waste is the per-member image, so the fix is to paint members straight into the group's image.

I'll add a narrow fast path in `visit`, checked right after the non-group branch. `drawsMembersStraight` accepts the group only when it draws nothing itself (`content.isVisible()` false), casts no shadow, has neither `masksToBounds` nor a mask, and does not move. World and model must agree in both the linear part (`sameLinear`) and the translation. Every sublayer must be a shape with no sublayers of its own, no mask or `masksToBounds`, and at least one animation whose `morphStep` is `alone`. Anything else keeps the general path. I'm not extending the general `composeGroup` instead: its whole-pixel moves and clip handling assume cached member images, and mixing the two would muddy its signature. While I'm in `visit`, I'll name `contentTime` and `morphsAlone` so the stage logic is written once.

`composeMorphs` builds the item. Hidden members are skipped. Because only a morph animates a member, `modelPresentation` gives its placement, and its world is the model local transform times the group's world. Opacity is clamped and snapped to `opacityStep`, so tiny opacity changes don't thrash the cache. Members with zero opacity or a non-finite world are dropped. The signature mixes the target size, the group's world, and for each member its serial, `contentRevision`, stage `key`, world and opacity. A `GroupEntry` in `m_groups` under the group's serial is redrawn only when that signature changes or its layer has expired. `m_animating` must still be set when a member has running animations, or the frames stop. The item's signature follows the image's `cacheKey` and position, as `composeGroup` does, and the group's opacity and outer clip apply when pushing.

`drawMorphs` counts a single rasterisation. It evaluates each member at its stage time and calls `outlineStroke`, which probably turns the stroke into fillable outline. It unions each visible member's mapped bounds, grown by its shadow reach and a pixel, then clips that to the target grown by 2048 on each side. Most members are painted directly, with antialiasing off only for faint content, as elsewhere. Two cases cannot be: a member with a shadow needs its blurred shadow from a real image, and a member with opacity below 1 must fade as one whole, not stroke and fill separately. Those go through `rasterise` and are drawn with the member's opacity. The result is cropped to `opaqueBounds`. An empty area or an empty result yields an item with no image.

Edge cases: a member that becomes hidden simply leaves the signature, which forces a redraw. A member's own non-morph animation makes its step no longer `alone`, so the group falls back to the general path. That gives the test a way to force the old path.

The test should build a half-opaque container of three swelling shapes. One has a wide translucent stroke, one casts a shadow, and one is filled and faded on its own. It then compares the straight result against the same scene with a no-op opacity animation added to each shape, at several times. Every channel must match within 1, the straight path must rasterise less, and something must actually be drawn. A frame later within the same stage must rasterise nothing. A frame at a later stage must differ, and the renderer must still report animating.